The process ends in several scattered ways. Each of them closes the tables, flushes the streams and exits with code 0 on its own, and the main entry point simply returns. The shell's exit handler is expected never to return. I want a single way to end the process that every path shares: a window close, the end of a batch job, and the error report. The shell's handler should only run its release work and may return.

Today the anonymous EndProcess in this file calls the installed handler. If that handler is missing or returns, it closes all work areas via xb::CloseAll, flushes and calls _exit(0). The shell installs a handler that calls kv::EndProcess itself. The error report repeats the same close, flush and _exit sequence, and main returns 0 after the batch job. That is three copies of "how we end", and they can drift apart.

I'll make EndProcess a public, noreturn function in kv. It closes all tables through a separate CloseAllTables, swallowing any failure, then flushes and calls _exit(0). The local path becomes ReleaseAndEnd. It runs the handler inside a try/catch, because an exception escaping the release must not stop the process from ending, and then always calls EndProcess. RequestExit and the outermost TableInHand destructor call ReleaseAndEnd.

The error report calls EndProcess directly and skips the release. main and the test children install RunReleaseHandlers and end with EndProcess. Tests should pin down that an idle close and a close during conversion still exit with code 0 at the right point, and that a throwing handler still ends the process.